The program writes what it keeps (refreshed pages, downloads, settings) into its own install folder. Once installed, that folder is read-only, so those writes fail. The wanted outcome: the program folder is only read, and everything the program keeps goes to per-user data, cache and config folders. The bench and test helpers should model the same split.

Right now BenchWindowEnv builds a single temporary folder and treats it as the program folder. It copies the shipped pages and pictures in, creates the empty folders listed in KB_EMPTY_DIRS inside it, and gives the window an appPath that points at that same folder. So every write the window makes lands in the program folder. That hides exactly the failure a read-only install would show. Now that FormServices carries AppFolders, I want the bench to look like a real install. The shipped files go under "program" in the temp folder. The data, cache and config folders come from AppFolders::under with a sibling "user" root, and makeWritableFolders creates them in place of the empty-dirs loop.

I add a folders() accessor and build everything from it: file() for the shipped copies, and makeWindow's services. That way the paths cannot drift apart. file() now resolves inside folders().program, which AppFolders gives a trailing slash, so bare concatenation is fine. The copy loop in the constructor probably builds its targets through file(), so it follows the move to "program" without its own change. I still need to check other users of file() that expected written files there, because those files now sit under the user root. The read-only test pins the real guarantee: the program folder is unchanged, and the refreshed news page appears in the data folder.